Reading code that holds a non-const record in auto-create mode can create nested records or arrays it never meant to write, and the header comment does not say how to avoid that. Readers need that stated. Separately, the in-class body of TRtcArray::Count() should not depend on where the item type is complete.

The header comment explains that the non-const asRecord/asArray create missing containers in auto-create mode, while the const overloads never create and never throw for a missing value. It does not tell a reader how to reach the const overloads. I will add that readers should take a const TRtcRecord& or use std::as_const. Otherwise a lookup through a mutable auto-create record quietly adds empty nested values, and later code or written output would see them.

TRtcArray::Count() is defined inside the class as FItems.size(). That body depends on the item type behind FItems. This header declares TRtcRecord::Field further down and defines it there, and TRtcValue is probably in a similar position. Calling a container member before its element type is complete is fragile, and some standard libraries reject it. So I will leave only the declaration in the class and put an inline definition after the Field struct. There the types the body relies on are probably complete.

The behaviour stays the same: Count() still returns FItems.size() and stays inline. The only thing to check is that every file including the header still compiles.